Casting through a value map is slower than it should be when the map is large or when many elements hit. Building the index sorts every source with a general comparison sort, which is costly for big maps. Looking up each element also goes through several separate member arrays and an extra step from slot to entry, so the hot loop does more work and touches more memory than it needs to. I want index building and per-element lookup to be faster. Results must not change: the first entry for a key still wins, and NaN, ±0 and wide keys still behave as before.

Today MapIndex keeps its hashed items in three parallel vectors: item_bits, item_entry and item_next. entry_of takes a fold, finds its slot through hash.at, and then reads item_entry[s.item]. For sources of up to 32 bits the fold is the bits, so that read is a pure indirection. For wider sources it walks item_next and compares item_bits, which touches three arrays per step. Scan::for_each_hit calls index.entry_of once per hit. The compiler probably cannot keep the vector data pointers and hash constants in registers across that loop, because it has to reload them through the index each time.

My plan is to pull the lookup out into a small value, Lookup<S>. It holds the multipliers, the shifts, the pilot and slot pointers, an items pointer, the sorted order arrays and nan_entry. The loop can then copy it once and keep everything local. entry_of stays as a thin wrapper, lookup()(v), so other callers are unchanged. A null slot pointer stands for the binary-search fallback when hashed is false. That avoids carrying a separate flag. The pilot pointer is still filled in that case but never read. The three vectors become one vector of Item<S> holding bits, entry and next, so the chain walk for 64-bit keys stays on one record. For sizeof(S) <= 4, I rewrite each slot's item to the item's entry after the build, since no two items share a fold. The lookup then returns s.item directly, and npos slots stay npos. The rewrite runs after the chain links are copied out of the build's next vector into items. I still need to check that build leaves next sized for every item even when all attempts fail. The copy loop indexes it unconditionally, and on failure the slot rewrite touches a table the lookup ignores.

For the sort, the pairs are (order key as uint64, source index), and they are pushed in ascending index order. The dedup loop keeps the first pair of each key, so equal keys must stay ordered by index. An LSD radix sort on bytes is stable, so a plain byte radix sort keeps that order without comparing indices. I OR together each key XORed with the first key, and skip any byte position where no key differs. That makes narrow or clustered keys cost one or two passes rather than eight. Already-sorted input still returns early. At 256 pairs or fewer, std::sort stays, because allocating a scratch vector and clearing the counts would cost more than it saves there.

Edge cases: NaN keeps its early return with nan_entry. A zero source still yields two items, +0 and -0, both with the same entry. For 4-byte sources those have different bits, so different folds, and the rewrite stays valid. The pathological unhashed path still does lower_bound on order and maps through order_entry.

In the other file, the probe code copies items[i].bits where it copied item_bits, and many_keys reads folds from items[i].bits. for_each_hit builds the Lookup once before its loops. Any other reader of item_bits, item_entry or item_next needs a look.

Tests should pin down a few cases. Maps over 256 entries given in shuffled order must map the same way as before. Duplicate keys must resolve to their lowest-index entry, including duplicates spread across the radix passes. Keys that differ only in high bytes must sort correctly. I also want 8-byte keys whose folds collide, so the chain walk runs. NaN and signed zeros need coverage for both 4- and 8-byte floats, and a map forced onto the binary-search path should still find its keys.